Serving a file does more work per request than it should. Every lookup of a file's identity in the description and content caches, and in the set of contents being described right now, walks an ordered tree and compares identities field by field, with equality built from two such comparisons. When a small file is described on the spot, its tag and type are recorded in separate turns at the shared lock, and the file is then looked up again in the cache instead of being answered with what was just read. Lookups and recording should be cheaper, and a freshly described file should be answered directly.

Today ContentIdentity is ordered by a tuple of seven fields: device, inode, size, seconds, nanoseconds, changeSeconds, changeNanoseconds. Its operator== is defined as neither side being less than the other, so an equality test that finds them equal costs two full comparisons. _described and _contents are RecentlyUsed tables keyed by that ordering, and _claims is a std::set. All of them are touched under one _mutex on every request, so each tree step makes the lock's hold time longer. I want hashed tables. That needs a direct field-by-field operator== that tests first the fields most likely to differ (inode, size, nanoseconds) and a nested ContentIdentity::Hash. RecentlyUsed has to take a hash as a third template argument. I still need to look at how it stores its entries, and the header has to switch from <set> to <unordered_set>.

The hash has to mix every field. Files in one directory share a device and often differ in only a few low bits of their inodes and times, so a hash over one or two fields, or a plain XOR, would pile them into a few buckets. I fold each field in with a golden-ratio combine and then a multiply and a shift-xor, so that small differences spread across the whole word. Equality and hash use the same seven fields, so they stay consistent with each other and with operator<, which I keep for any code that still sorts. On a 32-bit size_t the cast keeps the low half. After the final shift-xor the low half should still be well mixed.

The second cost is the describe-at-once path in FileTransfer::describe. It keeps the content, drops the claim, and calls answer() again, which takes the lock to find the tag and then again for the type it has just made. Instead, File::describeAtOnce should hand back tag and type through out-parameters, and the claim gets a keep(tag, type) that records both under a single hold of _owner._mutex. To allow that, keep is split into a locked wrapper and a keepLocked body, for descriptions and for content alike. The content size check moves inside keepLocked so that every caller gets it. answer() then passes what it learned to a new respond(). respond() does the conditional-request check, the HEAD answer, and the choice between first() and whole(). first() takes an optional content and reads a first piece only when it gets none.

Tests should check that equal identities hash the same, and that identities differing in any single field are unequal. They should check that after Claim::keep both the tag and the type are known. A small file described on the spot should be answered with the bytes that were described, including for HEAD and for a conditional request that matches its tag. A file larger than the piece size should still go through whole().